Joining clips with sound misbehaves in two cases. First, a clip that is a built-in card (a name starting "card:") or a numbered picture sequence (a name with a pattern such as "%04d") is handed to the audio side as if it were a media file. Such a clip cannot hold sound, and it should simply be silence for its span. Second, when a clip's sound has timestamps that jump far ahead, such as a gap in the times or sound that starts late, that late sound is still fed into the join. The clip's span should be silence from the jump on, and the following clips must line up correctly.

Today `openClips` decides whether a clip gets a real `ClipSound` by checking only `clip.input.empty()`. An empty name gives a null pointer, and `muxJoinAudio` later replaces each null with a default-constructed, silent `ClipSound`. `anyClipHasSound` uses the same empty check, so a card name or a picture-sequence pattern is opened as a file. That either fails or, at best, wastes effort on something that can never carry audio. The header comment for `JoinAudioClip` also describes only the empty name and the file with no audio stream as silence.

I want one predicate that answers "can this input hold sound at all?" and I want every place that now tests emptiness to use it. I'll call it `soundless`. It is true for an empty name, a name beginning with "card:", and a name with a printf-style frame number, matched by a regex like `%0?[0-9]*d`. With that in place, `openClips` can build the silent `ClipSound` itself. The null step and its patch-up loop in `muxJoinAudio` go away, and `first` no longer needs its null guard. Keeping the nulls and patching them later would work, but it spreads the rule across two functions. The regex is a heuristic: a real file name that happens to contain "%d" would be treated as soundless. I accept that, because it matches how picture sequences are named elsewhere, which I should still check.

The second problem is in `ClipSound`'s feeding loop. Each decoded frame gets a pts, either continuing from `next_` or rescaled from the stream time relative to `origin_`. It is then pushed into the buffer source unconditionally, and only afterwards is `next_` compared against the span plus `kSpareSeconds`. When the times jump an hour ahead, that frame lands far past the span but is still pushed. The filter graph probably pads the gap with silence up to the new pts, which means generating a great deal of audio, or mis-timing things downstream.

The fix is to compute the wanted sample count once and push a frame only if its pts is below it. A frame that starts beyond the span is dropped with status 0. `next_` still advances, so the existing check closes the source and returns false. The span then ends in silence from the jump on, and nothing beyond the span is padded. A frame that starts inside the span but runs past it is still pushed whole, as before, and the trim downstream presumably handles the excess.

The `JoinAudioClip` comment needs rewording to list all the silent kinds of input: an empty name, a card, a numbered picture sequence, and a file with no audio stream.

For tests, `anyClipHasSound` should return false when a "card:bars" clip is added alongside the mute file and the empty name. For the gap case, the test tone writer needs an option to jump its timestamps an hour ahead from a given second. I can join a 2-second tone that jumps at 0.5 seconds, hard-cut against the loud clip, 25 frames each at 25 fps. The output should be about 2 seconds of samples, loud before 0.5 s, near-silent from 0.55 to 0.95 s, and loud again for the second clip. That pins down both the dropping of late frames and the alignment of the clip that follows.